The canvas PDF test and the printing benchmark each build their own race-day print file by hand: a few tracks, toy box-drawn race tables, made-up horse lines. These files look little like what the print job really writes, so the tests can pass while real days print wrongly. Both should run on realistic analysis text, the same kind the demo produces, with the benchmark on a heavy day. The PDF test should also prove that at least one report runs past a single page, because splitting a report across pages is where ordering mistakes would show.

Today `dayPrintFile()` loops over six tracks and three report kinds, writing a form-feed separator line, a header, and per race a short box-drawn table with `perRace` horse lines. The benchmark does the same on a larger scale in `heavyDayText()`. Both are guesses at the print format. They carry only the bytes their authors thought of. They also likely fit every report on a page or two, so the page-splitting path may never be tested. I want both to draw on the demo day generator. The test will take `demo::makeAnalysisText(demo::DemoDay())` and the benchmark `analysis::demo::makeAnalysisText(analysis::demo::HeavyDay())`. Then the hand-written generators go away, and the benchmark no longer needs the recording canvas header.

Realistic text brings a risk in the comparison. `wordsOf` splits on whatever `std::istringstream` treats as whitespace, which covers form feed, CR, LF, tab and vertical tab but not other control bytes. If the demo text holds any other byte below 32, or 127, and the canvas prints it as a blank, then the PDF text shows two words where the expected side sees one glued token, and the test fails for the wrong reason. So `wordsOf` should take its string by value and turn every such byte into a space before splitting, with a comment saying why: these bytes print blank. I'm assuming the canvas does print them blank. If a control byte came out as a visible glyph, this would hide the problem, so that assumption deserves a look in the canvas drawing code, which is changing at the same time to place glyphs from a per-Latin-1 table.

On assertions, the current test checks that the page count matches the recorded pages and that each page's words match. That passes just as well when every report fits on one page. I'll add `EXPECT_GT(pages.size(), printed.reportsPrinted)`, cast to int. This proves the day really makes more pages than reports, so some report spans pages or landscape sheets. If a later demo-day change shrank the reports, the test would say so instead of quietly losing that coverage.

I'll keep it as `EXPECT` rather than `ASSERT`, so the page-by-page comparison still runs and reports its findings. The header comments on the two helpers should now describe the text as the demo's realistic and heavy days, not as hand-built files.